The field table behind the news-context article record spec has a generic name, ARTICLE_FIELDS, that does not say it belongs to the news-context article. Rename it so it matches its sibling CONTEXT_FIELDS and the NEWS_CONTEXT_ARTICLE_SPEC that uses it. The aim is clearer code and fewer chances of clashing with other article tables. Behaviour must not change.

Right now the file defines CONTEXT_FIELDS for the NewsContext record and ARTICLE_FIELDS for the NewsContextArticle record. NEWS_CONTEXT_ARTICLE_SPEC points at ARTICLE_FIELDS. "Article" is a broad word in a news codebase. Other parts of the project may define their own article field tables, and this name does not show that the table describes the article nested inside a news context. I'm renaming it to CONTEXT_ARTICLE_FIELDS. That matches the spec name and sits naturally beside CONTEXT_FIELDS. I'd rather rename than move the table into a namespace, because this is the lighter change and matches how the other table is named.

The table's contents stay exactly the same: the same required fields (provider, article_id, headline, article_time, matched_keywords) and the same display strings. The only other place to update is the NEWS_CONTEXT_ARTICLE_SPEC initializer, which I'll rewrap because the longer name no longer fits on one line. I should grep for any other uses of ARTICLE_FIELDS in this file before renaming. Existing tests for read_news_context_article should pass without changes, and the only real check needed is that the code compiles.